The property editor's number fields cut long numbers. A field too narrow for its value shows only part of it, such as "000000" of 1000000 or "456789" of 123456789, and that reads as a different number. These fields should behave like the numeric sender's field: show the whole number, or the overflow mark with the whole number as a tooltip. The range row's fields should also use the room its short sub-captions leave, so a range up to a million shows whole.

The numeric sender already has the field behaviour I want. It is TNumberField, which shows the overflow mark instead of a fragment and keeps its first signs pinned while a long number is scrolled during editing, so a negative never reads as positive. But it is declared in the numeric-out header and derives from TSendField, which lives in the string-send header next to TPMStringSend. The property editor would have to pull in sender element headers just to get a field. That is the wrong dependency, and copying the logic into the editor would let the two drift apart. So I am giving the number field its own header, uNumberField.h, and putting the base field in its own header too, as TTextField in uTextField.h. The string sender switches to TTextField. It no longer wires ShowWholeAsTip on textChanged or on resize, so the tooltip handling probably has to move into the field itself; I need to check that.

In the editor, the Edit members of the range, single-field and double-field entries become TNumberField. They are created through a new NewNumberEdit, and NewTextEdit serves names and formulas that should show their start. The range row needs its own layout so its fields take the spare width. The test should check that each field paints a single text that is either the whole number within its clip or the mark, never a fragment. It should use cases like 100 and 123456, which show whole in the range row.